The conversion dialog and the `convert` command only offer BMP, JPG, PCX and PNG. That means phone pictures such as HEIC files cannot be turned into WebP or AVIF for the web. Both should be offered as `--format WEBP|AVIF` and in the dialog's list, and both should take the quality setting the way JPG does. Settings already saved for the old formats must keep reading the same.

Today `kConversionFormats` is a four-entry array: BMP, JPG, PCX, PNG. Only JPG has `usesQuality` set. `ConvertSettings::read` treats any stored "Convert Format Selected" outside 0..3 as 0. I plan to append WEBP and AVIF after the existing four rather than insert them. The stored setting is a list index, so appending keeps existing indices 0..3 pointing at the same formats. Both new entries take the quality slider. I'll also add `kClassicConversionFormats` to record how many formats the dialog offered originally. The range check in `read` has to follow the list size instead of the old fixed bound. Save codes for WebP and AVIF, plus the CLI usage and help text, change alongside this. Carrying camera metadata through probably needs checking in the saver.

The existing settings test stores 4 as its out-of-range value and expects it to fall back to BMP. After this change 4 is WEBP, so that case must use 6, the first index past the six entries. A new test should pin down the whole table: names in order, `usesQuality` for each, size six, and the classic count of four. It should also check that a stored index of 5 reads back as AVIF. That shows the bound really moved and the new entries can be reached from saved settings.